Some of this layering checker's code does not match the project's automatic formatter settings. A short helper is split across several lines, and a long call is wrapped differently from how the formatter would lay it out. Reformat it so a format check passes cleanly. Nothing about how the code behaves should change.

The file holds a layering scanner. StartsWith is a one-line comparison body spread over four lines. The push_back in ScanLayering builds a LayerViolation with the message "<layer> includes the higher layer <target>", and its wrapping is not what the formatter produces. Other files in the same sweep get similar formatting fixes, and some of them also rename members and constants. This file only needs its layout changed. No names change here, so nothing that calls into it has to be touched.

The fix is to run the project's formatter rather than rewrap by hand. That keeps the result stable under repeated runs. StartsWith becomes a single-line function. The push_back opens its parenthesis, then breaks before the brace initializer, and the message expression fits on one line inside it. The logic, the kLayerNames lookups and the message text all stay exactly the same. No new test is needed. The existing layering tests should still pass, and running the format check again should report no changes for this file.